The SVG benchmark only measures one synthetic drawing: a few megabytes of random semi-transparent paths. That says little about how import and rendering scale with the size of a drawing, and the comparison with rsvg-convert reports only wall-clock time and peak memory. A renderer that spreads work over several threads can look fast by wall time while burning much more CPU. I want the import and the file-to-PNG comparison run on drawings of several sizes. Each picture should be rendered at the drawing's own size, and each process run should report its total CPU time alongside wall time and peak memory.

Today the benchmark builds one document lazily in LargeSvgFile. It seeds an mt19937 and appends filled paths of alternating cubic and line segments until the path data passes 6 MB, then writes the result to a fixed temp file. Three benchmarks use it. BM_SvgImport runs the reader for three iterations. BM_SvgToPicture runs the SVG_TO_PICTURE program as a child process, and BM_RsvgConvertToPicture runs rsvg-convert. RunMeasured forks the child, waits with wait4, and adds up wall milliseconds while keeping the maximum ru_maxrss. Both renderers write to the same PicturePath, so whichever runs last overwrites the other's picture.

What is missing is both breadth and a cost figure. A single large drawing cannot show how cost grows from small to large. Wall time alone hides threading, yet wait4 already fills ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. I will gather the three figures into a ProcessCost struct instead of passing more out-parameters. A small Milliseconds helper will turn a timeval into milliseconds. SvgToPicture then reports process_ms, cpu_all_ms (user plus system over all threads, per run) and peak_MB.

The drawings themselves should not live in this file. I plan to move scene generation into a shared bench header, bench/svg_drawing.h, which provides kSvgScenes and SvgSceneFile. Other benchmarks or tools can then produce the same drawings. Here I keep a SceneFile cache: a static map from scene name to written path, so each scene is written once per run however many benchmarks ask for it. The map is only touched from benchmark bodies, which Google Benchmark runs one at a time, so it needs no locking.

The fixed BENCHMARK macros cannot take a scene, and the scenes come from a table. So I register them from a namespace-scope lambda that loops over kSvgScenes. For each scene it calls RegisterBenchmark with names like BM_SvgImport/<scene>, BM_SvgToPicture/<scene> and BM_RsvgConvertToPicture/<scene>, passing the scene as an extra argument. The name string is built into a temporary. That is probably fine, since the library copies the name, but I should confirm. The process benchmarks keep UseRealTime, because the parent's CPU time while waiting means nothing, and they go to five iterations. The import benchmark drops the fixed count and lets the library choose, since small scenes import quickly.

Pictures get a path per scene and per renderer, so our output and rsvg-convert's stay side by side and can be compared. "Same picture" has to mean the same pixel size. rsvg-convert takes its size from the document's width and height. Our tool is described as rendering at the drawing's size, so the scene generator must set width and height explicitly, and I will note that next to the rsvg-convert call. The check for an installed rsvg-convert and the SkipWithError on a failed child both stay. The import loop still reports file_MB and the path count.

There are no unit tests for a benchmark. What I need to check by running it: every scene registers all three benchmarks under distinct names, each scene file is written once, and both PNGs appear at the drawing's size. cpu_all_ms should never come out above process_ms by more than noise for a single-threaded child. A failing or missing rsvg-convert should skip that row rather than end the run.